Formatting a USB store gives every slot, and slot 0, the same volume serial number: the one stored in the format template. Each reformat reuses it too. Hosts and tools that tell volumes apart by serial therefore probably see up to a thousand identical volumes, and cannot tell a freshly formatted store from an older one. Each volume written by a store format should carry its own serial, derived from when the format ran and which slot it is. Formatting the internal image should get a serial the same way, and it must never match one of a store's slots.

Today the store format in `fntFormatUSB` and `FormatSlots` loads the template into `TransferBuffer` and then, for each slot, only rewrites the volume label with `fat12::WriteVolumeLabel` before writing the buffer out. Everything else in the boot sector comes from the template unchanged, including the serial number. That is the cause: nothing per-slot or per-run ever touches the serial. Slot 0 is named twice. It is named first to build the write-marked first sector, and named again at the end so the store keeps a readable, still-marked volume. Neither pass touches the serial.

I want the serial computed from two inputs: a timestamp of the format, and the slot number. I read the clock once, in `fntFormatUSB`, after the no-target check and before `LoadTemplate`. I then pass that stamp into `FormatSlots`. Reading the clock once per slot would also give distinct values. But then the serial would depend on how fast the writes go, and a test could not predict it. With one stamp per run, the slot number alone separates the volumes within a run, and the time separates one run from the next.

Naming a slot now means two things: writing the label and writing the serial. There are three call sites: the loop, the first slot-0 write, and the final slot-0 write. I fold both steps into one small helper that takes the context, the slot, the label and the stamp. That way the label and the serial can't drift apart, and slot 0 gets the same serial on both of its writes, because the same stamp and slot go in each time. Order matters for slot 0. The `clean` sector is copied out of the buffer after slot 0 is named, so both `clean` and `marked` already carry the serial. The final write then restores `marked` over the first sector, and the serial survives.

Several places build a `fat12::Stamp` from `ctx.clock.Now()` with their own file-local `Now` helper. These include store file writing, image file editing and the volume files code. Rather than add one more copy here, I move that into a shared local-stamp helper, `StampNow`, and switch those callers to it. The internal image format also needs a serial. It uses the same serial function with a slot number of 1000, which lies outside the store's slots 0..999, so the image can never share a serial with a store slot formatted at the same second.

One edge case is cancellation or failure partway through the loop. Slots already written keep their serials, and slot 0 is still rewritten with its own. A slot that was never reached keeps whatever it had before. That is the existing behaviour for labels as well, and I am not changing it. The serial function itself has to give distinct values for distinct slots under one stamp. That needs a look where it is defined, but it is the property the whole change relies on.

Tests should pin the exact bytes. Given a fixed test clock of 2026-03-14 12:00:00, every formatted slot should equal the template plus zeros, with the label at both label offsets and the serial for that stamp and slot number. The shared `FormattedSlot` helper should build that expectation, with slot 0 checked the same way. The internal-image expectation likewise needs the serial for slot 1000. It also needs to check that distinct slots actually produce distinct serials.